The hole, map and green views each walk the hole's polygon store with their own copy of the loop, and they disagree. The map and green views keep only four colour bits and check corner counts against the store differently from the hole view. All three views should read the same polygons with the same colours and stop at the same bad header.

Right now draw_map_terrain steps through hole.polygon_slots by hand. It reads each header's corner count from a, takes the colour as b & 0x0F, and stops when the count is negative or reaches max_polygon_points, or when slot + count reaches max_polygon_slots. It compares the slot against hole.slot_count but never checks that the corners after the header fit within slot_count. The hole view clamps the limit and checks against slot_count. It also keeps the full low byte of the colour. So the same hole can paint differently, or stop at a different polygon, depending on which view draws it. I'm putting the walk in one place in the hole loader, next_hole_polygon with a zeroed cursor, so there is a single definition. I prefer this to lifting the map loop into the others, because the hole view's bounds handling is the one to keep.

In this file the loop becomes a while over the cursor that fills corners through to_map. One effect is that the colour is now the low byte, not the low nibble. I need to confirm that fill_polygon and the map palette accept values above 15. The loader caps corners at max_polygon_corners, and the local corners buffer is sized max_polygon_points. I still need to check that the first is no larger than the second, or the copy can overrun. A test should cover three cases. First, a header whose corners run past slot_count stops the walk. Second, a count of exactly the cap is accepted. Third, all three views see the same polygon sequence.